Rendering a request as a curl command is slower than it needs to be for the requests we usually see: a plain url and a few ordinary headers. Every text is classified one byte at a time, the whole command is produced twice (once to count, once to write), and a scratch memory resource has to be set up for each render. I want ordinary requests to render noticeably faster, with exactly the same output. Callers should also be able to write a short command without first counting it exactly.

Today the CommandText constructor runs classes_of and with_ansi_c over the url and over every header key and value, byte by byte. It pushes each header's classes into a std::pmr::vector backed by the caller's scratch resource, then runs emit with a Counter to get the exact size. write() then runs emit a second time. render_command builds a monotonic_buffer_resource just for that vector. body_classes_of already avoids per-byte work by using memchr and eight-byte words. The url and headers, which are in nearly every request, get no such treatment.

For the common case I can decide cheaply that nothing special is present. With SSE2 I can test sixteen bytes at a time. A url made only of letters, digits and - . _ / : @ % + = , needs no quoting. Its classes are then 0, or kNotBlank when it is non-empty, and the leading-'=' check still adds kNotBare afterwards. A header whose key and value hold no controls, no DEL, no byte of 0x80 or above, and none of " \ $ ` ! can sit in double quotes as it is. These tests only have to be exact about what they let pass, because anything else falls back to the existing per-byte table. A wider test that also rejects # % & ' can look at all headers at once. That needs Request to expose the headers' keys and values as one contiguous text, and each header's key and value as one text. Those are cheap views, since the texts lie back to back in the block. Without SSE2 the fast paths simply answer "not plain".

Short texts are the tricky part. I don't want a scalar tail loop. I can load the sixteen bytes that end where the text ends, provided they are always readable. Every text in the block is preceded by the table of ends, which has at least two entries. Request should state that as kReadableBefore, and the block loop should static_assert it is at least 16. The lanes before the text must be masked out with a valid mask. In body_classes_of I also zero those lanes so they don't count as high bytes, but zeroed lanes look like NUL. So the control mask must be ANDed with valid again. An empty text must return before any load.

For a plain header I still need blank-value detection: only spaces or tabs with a non-empty key. I also keep the '@' key and the ';'-with-blank checks that mark a request as suspect. A plain header has no controls, so kNoHeader cannot arise, and it is ASCII, so leaving `all` alone is correct. In emit, a header whose classes are 0 can go straight out as -H "key: value".

On storage: rather than a pmr scratch vector, I keep the classes in place for up to sixteen headers, and use a std::vector only beyond that. The constructor then needs no resource at all. For the second emit pass, I replace the exact size with a bound. Each text byte becomes at most four (a quote as '\'' or a control in octal), plus fixed words around the url and body and a per-header allowance. The bound is 64 plus 16 per header plus four times text_bytes(). size() now counts on demand, and write() returns the length it wrote. render_command still sizes its string with size() and then resizes to what write() returns. Writer switches to a shared copy helper, which probably handles empty views the way the old early return did. That needs a look.

The test should pin down that the bound really holds in the worst cases: texts full of quotes, of controls and of C1 characters. It should cover a url starting "-[", a body starting "@", headers with "$'" or blank values, and methods like HEAD and OPTIONS. For each case it checks that write() returns size(), that this does not exceed bound(), and that the text equals render's output.